The abstract Excel file interface does not let callers reach several workbook and sheet properties. Callers cannot read or set the active sheet's code name, read its tab colour, or read and change shared-workbook protection. They also cannot read or set the user recorded as last writing the file, or ask whether the file holds macros. They cannot choose whether saving keeps the file's creation and modified dates. Users coding against the interface, not a concrete class, need these to inspect and round-trip workbooks faithfully.

Today TExcelFile declares the outline-summary getters, the workbook password and protection accessors, the modify password, and the read-only recommendation. It has nothing for shared-workbook protection, the write-access user, macro presence, the sheet code name, the tab colour, or date preservation on save. I add pure virtuals for each. They follow the existing Get_/Set_ naming, use u16 and u16v for the string-like values, and use TExcelColor for the colour. The shared-protection setter takes its options by const reference, as the workbook protection accessors appear to.

I group them with their neighbours. Code name and tab colour go beside the other active-sheet outline settings. Shared protection, write access and HasMacros go in the protection block. The two preserve-date flags get their own file-properties section. The comments record the contracts. An empty code name means the sheet has none, and setting one in a workbook with macros raises reader message 0x30. A sheet without a tab colour reports the automatic colour. HasMacros is true for an XLSM package or a binary file with a macro project. Each open clears the preserve-date flags.

Every concrete subclass must now implement all of these. TXlsFile gets inline members for the macro and preserve flags and out-of-line overrides for the rest. Any other implementers still need a look. Tests should pin down these cases: the empty code name on a sheet that has none; message 0x30 when setting a code name in a workbook with macros; the automatic colour on an uncoloured tab; HasMacros for xlsm versus plain files; and the preserve flags resetting to false after an open.